PlayUrl now returns at once and finishes opening the stream in the background, but the engine test harness can only see that immediate return. Tests need a way to open a stream and learn its real outcome, and to inspect every outcome reported so far.

The harness's play_url calls PlayUrl and hands back whatever it returns. The engine is moving stream opening onto an opener thread. PlayUrl returns -919 when the stream is being opened, and the real result (connected and started, or a failure) arrives later as an EngineStreamOpened message. Its wparam carries the code and its lparam carries a number for each PlayUrl that returned -919 since Initialize. The window handler records only EngineEndOfPlay and EngineStreamText, so that message never reaches a test. I add it to the recorded messages. I also add stream_outcomes(), which reads every recorded EngineStreamOpened as a (code, number) pair in the order they were posted.

I add open_stream(url, limit) as well. It notes how many outcomes exist already and calls play_url. If the result is anything other than -919, it returns that at once, since that is PlayUrl's own failure. Otherwise it pumps messages until a new outcome appears or the limit runs out. It returns that outcome's code, or 0 on timeout. That means 0 has to be read as "no outcome came", never as a code. The limit defaults to 15 seconds. I keep play_url with its current meaning so tests can still check that -919 comes back immediately. Tests should cover these cases: an unsupported scheme fails without posting anything, a good URL yields one outcome, and a second PlayUrl gets a new number.